The network file store writes text files inconsistently with the local file handling and with how a text stream behaves. A non-Unicode CreateTextFile writes the raw UTF-8 bytes instead of ANSI text in the site's code page. AppendTextFile always appends raw UTF-8, even to a file that starts with a UTF-16LE byte-order mark, which corrupts Unicode files. Creating and appending should produce the same bytes on a share as on a local path: ANSI in the site's code page, Unicode when requested, and appends that keep the existing file's form.

Right now FileStore has a private writeBytes helper. It opens the file in binary mode, truncating or appending, and reports open and write failures as kPathFileAccess. CreateTextFile hands it either the text unchanged or "\xFF\xFE" followed by ToUtf16LE(text). AppendTextFile always hands it the text unchanged. So "ANSI" output is really UTF-8, and an append never looks at what is already in the file. Appending a euro sign to a Unicode file leaves UTF-8 bytes after UTF-16 content. FileHandling's writeLocal is a near copy of writeBytes, and its writeText also emits plain UTF-8.

The cause is that the byte encoding is decided separately in each caller, with no notion of the site code page or of an existing file's form. I don't want to patch encoding logic into both copies. I'd rather move text writing into one shared platform component that knows three forms: ANSI, Unicode, and "ANSI unless the file or the text needs Unicode". CreateTextFile then maps its unicode flag to ANSI or Unicode. AppendTextFile uses the adaptive form, so a file that starts with a byte-order mark stays UTF-16LE. The path resolution, the parent-folder check and the folder check stay in FileStore as they are. Only the writing moves, so writeBytes and the cerrno, cstring and CodePage.h includes can go.

FileHandling should stop routing network writes through the store's CreateTextFile and AppendTextFile. It should resolve the network path through the store's ResolvePath and then write through the same shared writer as local paths, so both kinds of path behave the same. Its local write helper and its UTF-16 mark constant then become redundant. The error wording of the old helpers probably needs to survive in the shared writer, and that still needs a look.

Tests should cover several cases. Appending "€" to the Unicode a.txt on a share must keep the byte-order mark and add UTF-16LE bytes. Appending to the ANSI b.txt should probably add the code-page byte. In FileHandling, text with a euro sign should land on disk as \x80 under code page 1252 and still read back as UTF-8 through GetFileContentAsString.